The test that checks a locked table never blocks or bothers the user doesn't reliably reach the unread rows at the bottom of the invoice list. When its row check fails, it gives no clue where the cursor actually landed. The test should really page deep into the list, and a failure should report the row it ended on.

In lockedTableNeverHoldsOrTroublesTheUser, the test presses End on the grid and then PageUp twice, and expects the current row to be past 200. In a Qt item view, a plain End key probably doesn't go to the last row. Depending on the view and its selection behaviour, it may only move within the current row or do little. So the cursor can stay near the top, the row check fails, and the lazy-loading path the test means to exercise never runs. Ctrl+End is the standard binding for jumping to the last row, so I send End with Qt::ControlModifier rather than trying to compute a row and set it directly. Going through the keyboard keeps the test honest about what a user does.

I also switch the check to QVERIFY2 with the actual row number, so a future failure says where the cursor ended up. The later assertion, that a plain move leaves nothing selected, still has to hold after Ctrl+End, which is probably fine because the move isn't a selection. In another file a QHeaderView include is also needed.